When an MP3 starts with an ID3v2 tag, the tag carried into the WAV file is often wrong. A 2.2 tag is rewritten as 2.4 and loses frames. A tag with an extended header gets its fields misread. Two stacked tags are copied as one. A tag whose frame runs past its end is kept, with its later frames quietly missing. The INFO list also takes non-ASCII text, which readers decode in different character sets. The leading tag should be kept byte for byte in any version, and its fields read correctly. Damage and extra tags should be reported. INFO should hold only text that reads the same everywhere.

Today `KeepId3v2` sizes the leading tag from TagLib's `completeTagSize()`. It copies the source bytes only when the file starts with "ID3" and the major version is 3 or more. In every other case it renders the tag anew as ID3v2.4 from what TagLib read. That has several weak spots. When tags are stacked, TagLib counts the ones after the first as the first tag's padding, so the copied bytes take in the second tag as well. A 2.2 tag goes through TagLib's render, and some frames probably do not survive it. When a tag has an extended header, TagLib misreads it: it takes the 2.3 form's size for the 2.4 form's, and counts the 2.4 form's twice. The frames it reports can then be wrong while the bytes we copy are right. When a frame runs past the end of the tag, TagLib keeps the frames before it and drops that one and all after it in silence.

I'll take the size of the leading tag from its own ten-byte header with `Id3v2TagSize`, which the stream code already uses. A non-zero size also tells me the tag is at the start. For the 16 MiB check I'll test the larger of that size and TagLib's figure. A tag found past other bytes keeps the present path: if it has readable frames, it is rendered as 2.4.

For the leading tag I'll keep the raw bytes in every version, 2.2 included. The fields, though, should come from a reading TagLib gets right. So I'll build a plain copy of the tag with the extended header cut out. The flag is cleared and the header's synchsafe size is reduced by the extended header's length. That length is the 2.3 big-endian size plus four, or the 2.4 synchsafe size. TagLib then reads this copy from memory through a `ByteVectorStream` and an `MPEG::File`. The copy has to live as long as the reader, because `readable` holds pointers into it, so it becomes a member. If the extended header claims more than the tag body, or the tag is shorter than 14 bytes, the result is empty and TagLib should find no tag in it. That ends in the "holds no frame that can be read" warning. Some readers compute the tag's end as the declared size counted after the extended header. For them I'll pad the stored bytes with that many zeros, so they land on padding and not on audio.

To catch frames that overrun the tag, I'll walk the frame headers myself. I'll use TagLib's own `Frame::Header` through a small subclass that exposes it, so sizes are read exactly as TagLib reads them. Before 2.4, a tag with the unsynchronisation flag is unsynchronised as a whole, headers included, so the body has to be decoded first. The walk stops at a zero byte or at a zero-size frame, as TagLib does. When a frame overruns, the whole tag is left out with a warning and not kept half-read. After the tag, if another ID3v2 header sits at its end, I'll warn that the second tag is left out.

INFO gets a separate fix. It declares no character set, so only printable ASCII reads the same in every reader. `InfoFields` should skip any value with other bytes and move on to the next tag that has that field. Text beyond ASCII then lives only in the id3 chunk, which says how it is written.

Tests should cover these cases. A 2.2 tag should keep all its frames. A 2.3 tag with a CRC extended header, and a 2.4 tag with an extended header and no padding, should both read correctly. Stacked tags should keep only the first and give the warning. An overrunning frame should leave no id3 chunk at all. The UTF-8 case should show the non-ASCII fields missing from INFO.